With the write-ahead log, each commit writes its log frames through SQLite's default file layer, which takes two system calls per page. Commits should write their frames in far fewer calls. The benchmarks must still be able to measure SQLite's plain behaviour as their bare baseline.

Today Connection::Open calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default file layer. With Journal::Wal, a commit then costs two write calls per page. I want WAL connections to write a commit's frames in few calls through a VFS of our own in sqlite/log_vfs.h. The existing Journal and Durability parameters are the natural model, so I am adding a third enum, LogWrites, as a defaulted last argument. It defaults to Combined, which means existing callers pick up the faster path without edits.

The VFS applies only when the journal is Wal and LogWrites is Combined. A rollback journal keeps the default VFS whatever the flag says. The bare benchmarks open their connections with Plain, so the baseline stays SQLite's own behaviour. A test should check that a Combined WAL database commits, reopens and reads back the same data as a Plain one.